The test suite pins down null-tolerance that no real caller relies on: null checksum outputs for insertBLKX, null streams for conversion, null buffers for the checksum helpers, a null file for streams, and a standalone master-checksum routine. These paths are being dropped to make the contracts simpler. The tests for them need to go, while real behaviour stays covered.

In the insertBLKX test, each case currently runs twice. The first run passes real checksum outputs and checks the input UDIF checksum against udif_checksum and the output CRC against zlib_crc. The second run starts from a fresh 37-byte 0xAB prefix and passes nullptr for all three checksum pointers. It then asserts that the output bytes and the serialized table match the first run. Once insertBLKX requires its checksum pointers, that second run calls the function outside its contract. The only useful thing it asserts is that checksumming has no side effects on the output, and the first run already pins that output.

So I'm dropping the nullptr run, along with the disk_bytes helper, which only that comparison uses. Keeping a disk_bytes comparison some other way would just duplicate the round-trip checks earlier in the test. The related tests in the other suites, for null streams, null checksum buffers, null FILE pointers and master-checksum calculation, go the same way. Master-checksum coverage probably moves to whole-conversion tests. I still need to confirm that no remaining caller passes null anywhere.